When an LZW-compressed strip contains a code beyond the current table, the reader silently stops the page. The person running the conversion gets no word about why the output is cut short. The reader should tell them plainly that the LZW data holds an invalid code and that the page ends there.

In tiffRead, when w->step(code) returns a negative length, the only diagnostic is an Iutprintf line. The print path says nothing unless a test hook is installed. Its Iutprintf line reports the code, w->cwnextcode and the bytes left. Then the file is flagged with F_fseterror, w->ended is set, and -20 is returned. A user converting a damaged file therefore never learns that the strip ended early, or where.

The library now keeps user-facing lines for the conversion command through kmx::velloran::tellUser, which is declared in iutprintf_int.h. I will include that header here and add a tellUser call at level 8 next to the existing Iutprintf. I keep the Iutprintf because its extra detail about bytes left still helps debugging. The wording matches the message the other LZW decoder uses, so both paths read the same to the user. The error return and the stream state stay unchanged. A test should drain takeToldLines and feed a strip with an out-of-range code. It should check that exactly one line naming the code and the table size appears, and that the function still returns -20.